The test for a failed dma-buf descriptor duplicate works by lowering the process file-descriptor limit and filling every free slot with /dev/null. That is fragile, it affects the whole test process, and it never checks the mapping path. I want the test camera source to be able to deliver dma-buf frames whose descriptor is not an open file, so one test can show that both duplicating and copying such a frame fail cleanly.

Right now, `FailedDuplicateIsAFailure` forces the duplicate to fail from outside. It calls setrlimit, then opens /dev/null until open fails. That touches global state. It also says nothing about `GetImageChecked`, which has to map the memory. A cleaner approach is for the fake source to hand out dma-buf memory carrying a descriptor number that is not open. I'll add a `StaleDmaBuf` mode with a fixed large number, `kStaleDescriptor`, and allocate the memory with GST_FD_MEMORY_FLAG_DONT_CLOSE. Freeing the memory then never tries to close a descriptor the process doesn't own. The source's mode property range has to grow so it accepts the new value. The test should check three things: `GetImageFd` returns kOther, it leaves fd untouched, and the log names the stale number. It should also check that `GetImageChecked` returns kOther with size unset and logs "Failed to map buffer".

While I'm in this header, I'll also change how `CameraSourceRedirect` holds its sources. It currently stores raw `GstElement*` and unrefs them in its destructor. Holding them in `GstElementHandle` removes that manual loop. `Make` still has to return its own extra reference for the library, and it must take that reference before moving the handle into the vector.